When the expand-search window is made larger, the results list grows, but its columns keep their old widths. The phrases column should take up the extra room, so that long phrases become readable instead of leaving empty space at the list's right edge.

Today the dialog's layout resizes the keyword list along with the window, and the existing test windowGrowsTheListAndPanel checks that the list and panel grow as the window gains 200 by 100. Nothing adjusts the columns, so the added width goes unused. My plan is to have CKeywordListCtrl handle resizeEvent itself and add the width change to the Keyword column. I prefer this to stretching the last section, because Keyword is not necessarily the last column, and the user should still be able to size the column by hand.

The first resize, which sets the list's initial size, has no valid old size. A resize that happens before the list is visible should also leave the columns alone, so their initial widths survive. When the list shrinks, the column needs a lower bound so it never collapses. In the test I record the Keyword width before growing the window and expect exactly that width plus 200 afterwards. The test probably needs CKeywordListCtrl's header for the Keyword column enum.